Three helper-program tests each define their own near-identical "wait until this process has ended, up to a time" loop: one polls every 10 ms, another every 20 ms, and one also keeps its own copy of the running check. They should all share a single wait in the common test support, so the tests stay consistent and the loop is kept in one place.

In this parent-death test, the anonymous-namespace EndedWithin polls HelperRuns::Running every 10 ms with a QElapsedTimer until the time runs out. It pulls in QElapsedTimer and QThread only for that purpose. The helper-keeper test has the same loop under the name KeptHelperEnded. The process-runner test keeps its own Running, which reads /proc stat and treats a zombie as ended, plus an EndsWithin that polls every 20 ms. These copies drift apart. The support header already has HelperRuns::Running, so it is the natural home for the wait too.

I'll add HelperRuns::EndsWithin(qint64 pid, int ms) next to Running in the support header, polling every 10 ms, and move the QElapsedTimer and QThread includes there. Here I drop the local function and those two includes and call HelperRuns::EndsWithin(helper, 30000). A pid_t converts to qint64 without trouble. The keeper test switches the same way, and the runner test brings both names in with using-declarations. The runner's poll interval drops from 20 ms to 10 ms, which is harmless because the timeout only bounds the wait. The tests themselves pin down the behaviour. No new test is needed beyond them still passing.